The sources are not formatted to one consistent style. Template headers are split across two lines in some places. Long signatures and conditions run past the line width. A test's array of result codes is packed into ragged columns. The code should be reformatted so it follows the project's formatter settings and later diffs stay free of formatting noise.

In this file the two helpers, CreateInto and DestroyAndClear, each put the template header on its own line above the function. The formatter's current settings want short template declarations joined onto a single line, so I am collapsing both headers to match. That is purely a whitespace change. CreateInto still rejects a null out with OS_E_BAD_ARGUMENT, still allocates with nothrow and returns OS_OK or OS_E_OUT_OF_MEMORY. DestroyAndClear keeps its null check and its delete. I am not hand-tuning anything; I am running the same formatter over the whole project so the result is reproducible.

The same pass touches other files. In the socket code it wraps the long Connect and Accept signatures, the bind/listen condition and the recvfrom call. In the test it puts one result code per line. None of this should change behavior. No new test is needed. The check is that the build and the existing tests, including EveryCodeHasItsOwnText, behave exactly as before, and that running the formatter again changes nothing.